A catalogue load never finishes when the source never ends, such as a device or a pipe. Comment lines with an occasional significant line keep resetting the blank/comment-line stop, so reading goes on forever. When a load fails, zorvan-calc only says it "cannot read the catalogue" and gives no reason. Loading should stop once the input passes 64 MiB and report failure. Every failed load should also say why and at which line, and the command-line tool should print that.

Today `CatalogueLineReader` builds its `LineReader` with only `Catalogue::kMaxLine`. `Failed()` just forwards the reader's I/O failure, and `LoadCatalogue` returns `!reader.Failed()`. Nothing caps the total bytes, so the only thing that ends an endless source is 512 blank or comment lines in a row. A stream that slips in a significant line every so often resets that count and never ends. A failure also carries no explanation: the caller gets a bare false, whether the file could not be opened, a read failed, or anything else.

I will give the line reader a total-byte cap of 64 MiB. Once the cap is reached, it probes one more byte so that a file of exactly 64 MiB is not treated as too large. Checking this at the line reader keeps the catalogue parser unchanged, and the sections stored before the stop stay as they are. The reader's `Failed()` then covers both an I/O failure and the size limit. `Error()` produces text naming the cause and the line, taken from the reader's line count plus one; a read error takes precedence over the size limit. `LoadCatalogue` clears the message at the start and returns true only when it is empty. `LoadCatalogueFile` sets "cannot be opened" when the file cannot be opened. The header comment, the CLI message and `LineReader::Next` need changing too; `Next` probably needs a bulk scan so that 64 MiB is not read byte by byte. Tests should check "read error at line 7" on the existing failing source, and that an endless source of 1000-byte lines, mostly comments with a significant line now and then, ends with false and a message starting "larger than 64 MiB".